The cents readout and the Hz readout each configure their click-to-type text editor with the same block of setup code. That block covers single-line mode, centred text, transparent background and outlines, text colour, font, return/escape handling and commit-on-focus-loss. The duplicates can drift apart. We want one shared setup so both readouts behave identically, differing only in colour, font and any extra tweaks.

In InteractiveCentsReadout's constructor, entryEditor is configured by hand. It is set single-line and centred, given transparent background, outline and focused-outline colours, a text colour of 0xff9ab0b8 and UiFonts::font(11.0f). Return calls commitEntry and escape calls cancelEntry. onFocusLost commits only while the editor is still visible, because committing hides the editor and takes its focus away. HzReadoutComponent carries an almost identical copy with a different colour and font, plus its own highlight colour. I'll move the shared part into a free function, setUpInlineEntry, in a new InlineEntry header. It takes the editor, the text colour, the font and the commit and cancel callbacks. A free function keeps each component's own entryEditor member and avoids a base class or custom TextEditor subclass, which would be heavier for what is only configuration. Per-component extras, like the Hz highlight colour, stay at the call site after the helper runs, so the helper must not reset them.

The visibility guard on focus loss has to move into the helper intact. Without it, hiding the editor on commit would fire a second commit. The cents constructor still adds the editor as a hidden child and keeps setRepaintsOnMouseActivity. A test should check that return commits exactly once, escape cancels without committing, and clicking away commits once.